When a description file is refused or a problem is found while reading it, the diagnostics don't say where in the file the problem is. An ID mismatch should point at the root element, and problems inside a top-level child should point at that child. This lets users find the offending line.

Today readDescription checks the root's format ID against expectedId and refuses with BadId before it even takes the document element. It then walks the root's children and dispatches on tags like "Format" with no location in force. So any diagnostic raised on the way, whether a duplicate Format or a later error in the loaders it calls, carries no line or column. The group builder already scopes a DiagContext around each child and will read DiagContext::current() to stamp rows with their source. That only helps if readDescription sets up the outer scopes.

I plan to fetch root before the ID check and open a DiagContext on it, so whole-description errors like BadId name the root element. Inside the loop I open a per-element DiagContext, so each top-level child overrides it while it is handled. This uses the same RAII scope as the other readers, not line numbers passed into refuse. The ordering is the edge case: root has to exist before the ID check. Tests should check that a BadId refusal reports the root's line, and that an error in a second Format reports that element's position.